Error values currently produce their own wording: tests and callers ask an error for its full text or its user-facing text directly. We want error objects to hold only the facts (kind, number and details) and have the wording come from a separate text layer, next to the number formatting. This keeps presentation out of the core types. The VSH module tests still use the old calls, so they must be brought in line. Their checks must stay exactly as they are, including the "BMP Max Size it's 32767 bytes" message.

In this test file, whenever a result is unexpectedly empty, the failure message comes from calling `fullText()` on the `Error` and converting it with `toStdString()`. That happens in the fixture that loads with `readValuesFile`, after `saveAs`, after `applyValues`, and in the `bmpSizeFromNumber` table test. In two places the test also checks `userText()` against an exact string: in `expectRefused` against the caller's expected text, and in the BMP size test against "BMP Max Size it's 32767 bytes" when the kind is `ErrorKind::Check`. All of these treat the text as something the error object renders itself.

The wording is moving into its own text module, probably `text/errortext.h`, alongside the number handling that two other test files now include from `text/numbers.h` instead of `prx/numbers.h`. So the error type should stop owning its presentation, and every caller has to ask the text layer instead. If the member functions go away, this file no longer compiles. That is the immediate need. The broader reason is that the formatting rules should live in one place and not on the data type.

I could leave thin member forwarders on `Error` so the tests need no edits. But then the text dependency stays on the core type, which is the coupling we want to remove, and there would be two ways to get the same string. The tests should use the same free functions as the rest of the code. So I include the new header and replace each `e.fullText()` with `text::fullText(e)` and each `e.userText()` with `text::userText(e)`. The calls keep the same argument and the same `toStdString()` conversion, so the diagnostic output does not change.

Names are the main thing to watch. In another test file, a local helper called `text(const Error&)` would clash with the `text` namespace, and it is being renamed `errorText`. In this file I should check that no local variable, helper or parameter called `text` sits in scope where I write `text::`, because it would shadow the namespace and the qualified call would fail. I also rely on `using namespace qm` so that `text::` finds `qm::text`. That probably holds, but I will confirm that this file has the same using-directives as its siblings. The `EXPECT_EQ` that compares the user text to the BMP message now runs a little longer but stays within the usual line width. I will leave it as it is instead of changing the string.

Nothing else in this file has to change. The kinds, numbers and offset checks remain as they are, and so do the byte comparisons against the fixture. The other test files (the compress round trip, archiver lookup, codec parsing and every-release suites) get the same update. The main code change is presumably the removal of the members from `Error` and the new free functions. I will need to check that the free functions produce exactly the strings the members used to produce.

The test expectations themselves stay fixed. The exact user texts, "BMP Max Size it's 32767 bytes" here and the "Error 13 occurred! (Type mismatch)" and "Error 6 occurred! (Overflow)" strings in the codec tests, now exercise the free functions. If the text layer changed any wording, these checks would fail. The full-text checks, such as the archiver lookup expecting the working folder path to appear, guard that the details still reach the longer message.